Resizing a header column by dragging its divider feels broken. The pointer keeps the normal arrow over a divider, so nothing shows that the column can be sized. While dragging, the column does not follow the pointer. When the parent adjusts the proposed width during the track notification, for example to enforce a minimum, the adjustment is ignored, and on release the column jumps to wherever the raw pointer is.

The wanted behaviour matches what users of a real header expect. The cursor shows west–east sizing over a divider. The column follows the drag live, including any correction the parent makes. On release the column stays where the parent put it.

Today `headerProc` handles a divider press by sending `hdn::BeginTrack`, remembering `tracking` and `grabX`, and capturing the pointer. On each mouse move it builds a `proposed` item whose `cxy` is the pointer distance from the item's left edge, less `grabX`. It sends `hdn::Track` with it and only looks at the return value, which cancels tracking when nonzero. The item's width never changes until button-up. Button-up recomputes the width from the pointer, sends `hdn::EndTrack`, and calls `setItem`. There is also no `wm::SetCursor` case, so the default cursor shows everywhere.

The root of the "parent correction is ignored" problem is partly the signature. `notify` takes a `const HdItem*`, so a parent writing into `pitem` during `Track` has nothing sanctioned to write into. Even if it writes, the header never reads `proposed.cxy` back. I'll make `notify` take a non-const pointer. `setItem` receives a const reference, so it copies the request into a local `asked` and sends that for `ItemChanging` and `ItemChanged` instead of casting away const. `setItem` itself keeps applying the fields from `in`, as it does now.

During a move, after `Track` returns zero, I read `proposed.cxy` back, clamp it at zero, and store it into the item if it differs, invalidating only then. This applies the parent's correction live. The notification can do anything, so I check `isWindow(w)` first and check that the tracked index is still below `count(st(w))`. The cancel path also gets an `isWindow` check before touching state, and it now returns right away.

Release is the subtle part. If I always fed the pointer to `EndTrack`, a clamped column would snap to the raw pointer at the end, undoing the live correction. If I always used the item's current width, a release at a new spot that never produced a move would be lost. So I remember the last pointer-derived width in `lastProposed`, reset to -1 at `BeginTrack`. On button-up, if the pointer width equals `lastProposed`, I propose the item's current `cxy`, which is what the parent settled on. Otherwise I propose the pointer width. A press and release with no move gives -1 against a non-negative width, so the pointer wins. The final `setItem` is guarded by the window still existing and the index still being in range.

For the cursor, `wm::SetCursor` hit-tests the current cursor position converted to client coordinates. It sets `SysCursor::SizeWE` and returns 1 only when the low word of `lp` is `kHtClient` and the hit is on a divider of a real item. Everything else falls through to `defWindowProc`, so non-client areas and captions keep their usual cursor.

A test should cover several cases:
- A drag grows and shrinks the item on each move.
- A parent that clamps `pitem->cxy` in `Track` leaves the item at the clamped width during the drag.
- Releasing at the last move position keeps the clamped width.
- Releasing at a different position uses the pointer width.
- A nonzero `Track` return cancels without resizing.
- `SetCursor` over a divider yields the sizing cursor, while over a caption or with a non-client hit code it does not.
- A parent that destroys the header during `Track` or `EndTrack` causes no further state access.